The checker class in this file has grown too large. Besides checking, it records the line spans of parsed definitions, fetches their kept source lines, finds the definition around a line, and settles fixes. Fix settling means merging the fixes of each definition, respecting the capacity, and tracking the names the fixes give and how many bytes they add. All of that lives in the class as private methods and loose members. I want the definition bookkeeping and the fix settling to be self-contained pieces that can be reused and tested on their own. Behaviour and output must not change.

Today the Checker keeps a deque of line pairs, m_spans, which gains an entry for every parsed definition. It is trimmed from the front in the forgetting step once a span ends before the `before` line. SourceLines walks from first to last through m_lines and gives up if any line is cut. DefinitionAround runs a lower_bound on span.second and returns {0, 0} when the line falls outside every span. SettleFixes and SettleDefinition then walk the held diagnostics before `before`. They skip those with no fix and kIndentedLine findings, group the rest by their definition, and call the free ::SettleFixes with a FixRoom. That FixRoom is built from the total bytes, whether a capacity line was seen, ReadingRecorder::kCapacity, and a name-taken predicate over m_names and m_fixedNames. Finally they record any returned name into m_fixedNames, with m_growth carried across calls.

These are really two concerns sitting inside the Checker. The first is which definitions are parsed and what their kept lines are. The second is the state of settling fixes across flushes. I plan to move the span deque, SourceLines, DefinitionAround and the span-forgetting into a ParsedDefinitions class built over m_lines. It will offer Add, SourceLines, Around and ForgetBefore. The grouping loop, the FixRoom construction, m_fixedNames and m_growth go into a FixSettling class with one Settle entry point. Settle takes the held diagnostics, `before`, the definitions, the leads, the total bytes, the capacity flag and m_names. I'm not turning this into free functions that take the Checker's members by reference: the fixed names and the growth count are state that must outlive one flush, so they belong in an object the Checker owns.

Member order matters now. m_definitions is initialised with m_lines, so it has to be declared after m_lines. I need to confirm that m_lines comes first in the class.

The grouping semantics must carry over exactly. A group begins at the first fixable, non-indented diagnostic that has a known definition. It takes every following diagnostic whose line is before `before` and at or below `last`, and only the fixable, non-indented ones join the group. The index still advances past the others. Indented-line fixes stay outside settling because their fix joins the line to the definition above. SourceLines refusing partly-kept lines must still abort the settle for that definition. The new header takes the place of fix_merge.h in this file, so fix_settling.h probably includes it or forwards to ::SettleFixes. Once the span deque is gone, <deque> is no longer needed here. I should also check whether <algorithm> is still used elsewhere in the file, since lower_bound was its obvious user.

The other call sites change mechanically. CheckMembers, the indented-line fix check and the token fix check now call m_definitions.SourceLines and m_definitions.Around. ParseDefinition calls m_definitions.Add. The flush calls m_fixes.Settle only when settleFixes is on, then m_definitions.ForgetBefore after the other forgets. The early return for kEveryLine still comes before the forgetting.

For tests, ParsedDefinitions should get unit tests of its own. Around should return {0, 0} for a line before the first span, between two spans, or after the last one, and the exact span for a line at either end. SourceLines should fail when a line is cut. ForgetBefore should drop only the spans whose last line is below `before`. FixSettling should have a test where two fixes give the same name in separate definitions, to check that the second sees the first as taken. Another should show growth carried over between two Settle calls, so the capacity applies to the total. The existing whole-file check tests should pass unchanged, since output must stay identical.